The software-table discovery test checks every default field of each tty entry one by one: the bus, whether the PCI location is known, the device status, the slot, the friendly name and the UI number. The golden enumeration log already records these same values. The test should check only what is specific to the tty scan: which nodes are taken, their port names and their version queries. The defaults should be checked in the golden log alone, so that one change to them does not mean editing the same values in two places.

At present the test TakesTheTtysUpToTheFirstGapAndAsksEachForItsVersion loops over table[0] and table[1] and asserts that bus is -1, pciLocationKnown is 0, deviceStatus is DEVSTATUS_ENABLED, slot is 0, and that friendlyName and uiNumber are empty. As the reason for dropping these checks, I take it that the golden enumeration log already prints these fields for software entries. I should still confirm in the golden file that both ttySM entries appear there with no PCI location, enabled status and no slot label. If they do not, dropping the loop loses coverage.

I remove the loop rather than trimming it to a few fields, because any per-field assertion here repeats the golden file. In the test's header comment I add a sentence that points readers to the golden log for the other fields, so the test's narrower scope is clearly on purpose. The remaining assertions still pin down what belongs here: the comPort names, that only entry 0 gets a driver version, that the ate0/ati3 sequence goes only to the modem that answers, and that the node past the gap is never queried. A parallel cleanup in the PCI access test probably uses a fixture card's known subsystem IDs instead of building a new one.